An ad shown in an ad space cannot be dismissed. Once a picture loads, it stays on screen until the space runs another ad, and every tap anywhere on it opens the ad's link. Users need a visible close mark in the top right corner of the space. Tapping the mark should remove the ad without opening its link, and the space's delegate should be told the ad was closed so the host can reclaim the room. Closing when no ad is showing should do nothing.

Today AdSpace keeps the loaded ad in m_ad. drawRect paints its image whenever that image is non-null. touchesEnded ignores where the touch landed and opens m_ad.clickUrl if HttpAdSource::isWebUrl accepts it. Nothing records whether an ad is actually on show, and an empty Ad is the only "no ad" state. If an ad loads with a null image, drawRect has no reliable way to know whether it should draw a close mark. So I'll add an explicit m_hasAd flag, set on a Loaded reply and cleared on close, and expose it through hasAd().

I'll add closeAd() as a public method rather than burying it in touch handling. Hosts and tests can then call it directly, and it can guard itself: with no ad it returns early, so a second close doesn't notify twice. On close it remembers the format, resets m_ad, calls update(), and passes the format to a new adSpaceDidCloseAd delegate callback. closeMarkRect() gives a kCloseMarkSize square at the top right of bounds(). touchesEnded checks that rectangle first, using the touch location in the view, and falls back to opening the link. drawRect draws the image and a white cross inset inside the mark, and draws nothing when there is no ad.

The delegate interface is pure virtual, so every implementer must add the new method. That includes WidespaceAdSupport, which should collapse the frame's height to zero and tell its manager the view is shown again, and the test delegate. Tests should pin down that a tap on the mark records "closed", opens no URL, clears hasAd(), and that a later closeAd() adds no event.